The project is starting to check its code with clang-format. Two function definitions in this file carry long trailing lint-suppression comments, so the formatter wants to rewrap them. Both should pass the formatter unchanged, keep their reasons, and still silence the reserved-identifier warning.

Today `__wrap_pthread_once` and `__gnu_cxx::__verbose_terminate_handler` each end their definition line with a trailing `NOLINT(bugprone-reserved-identifier)` comment giving a reason. The names have to stay as they are: one is the linker's wrap name and the other is the runtime's own name. The trailing comment makes each line long, so the formatter would probably wrap the signature or move the comment. A plain `NOLINT` only covers the line it sits on, so any reflow could detach it from the function name and bring the warning back.

I'll move each suppression onto its own line directly above the definition as `NOLINTNEXTLINE`, keeping the same check name and reason. I could wrap the definitions in clang-format off/on markers, as another file does for its build table. But that is meant for a whole layout that must be kept, and it is too heavy for a single signature. Cutting the reason text would lose why the name is allowed.

`NOLINTNEXTLINE` covers only the line right after it, so nothing can sit between the comment and the signature, not even a blank line. The bodies of both functions stay as they are.

To check it, I'll confirm that clang-tidy still reports no reserved-identifier warning for either function, and that clang-format leaves the file unchanged.